The simulator's help text says a tool holds its port for itself, but it does not say when the port becomes free again. Users can't tell whether a crashed or killed tool leaves its pseudo-terminal locked. The help should say the port is released when the tool closes it or is killed, and that should be checked.

The usage text for the pseudo-terminal simulator says a tool takes its port for itself, as on the real bus, and that several tools need one pseudo-terminal each through --ports. It is silent on what happens once a tool is gone. Someone whose tool crashed would reasonably ask whether they must restart the simulator. The exclusive mode is tied to the open descriptor, so it should end when the tool closes the port or when the kernel reaps a killed process. I'll say "until it closes it or is killed" in that sentence and keep the rest of the paragraph as it is.

A sentence like that needs a test behind it. In a forked child I'll open the device and set TIOCEXCL. A second opener should then get EBUSY. After SIGKILL and waitpid on the holder, a fresh open should succeed, and since this may take a moment I'll use QTRY_COMPARE. Root is not refused by exclusive mode, so under root the children drop to nobody and the device is chowned to that user first.